When a run stops because the output directory is read-only, the error message can name whichever file a shard happened to fail on first. The message should always name the file of the table's first line that was not written, and say so the same way on every run. A user rerunning from that point needs a stop report that is stable and accurate.

The table is written by shards, and each shard meets the read-only tmpfs at its own first file. Today the stop reported is the first failure that arrives. In this table, a.bkp, the lines from 1 on start with 1_1-psr.txt, but another file's failure can win the race. So the "Cannot open file … for output" line and the "the run stopped: table lines from N on were not written" line can name different files, or change from run to run. The fix I want is to keep every shard's failure and tell the one tied to the lowest table line, not the earliest in time. This also fits the other rule: nothing from the first line not written on reaches the files, which is why the interrupted-wait test now expects 2_1-psr.txt to be empty.

The test mounts a read-only tmpfs and skips when none can be mounted. It runs with -x 13 -C fs five times, because one run could pass by luck. Each time it checks exit status 1 and the exact stderr naming fs/1_1-psr.txt and lines from 1.